Several places decide in their own way whether a map entry is on disk, each with its own copy of the "<DIR> " folder mark. They have already drifted: the detailed list counts a folder entry such as "<DIR> Nope" as a present file when a file with that literal name exists. Every place should apply one rule, so that a folder entry only matches a folder.

In this file, OwnName strips a local kFolderMark before taking the last path component. IsPresent removes a legacy prefix, refuses entries that leave the Windows folder, strips the mark, and asks PresenceCache::Find for the target. It then requires the kind to match: a folder for a marked entry, a file otherwise. That rule is right. The detailed list elsewhere gets it wrong: it first looks up the whole entry, mark included, as a file, so a file literally named "<DIR> Nope" makes a missing folder look present. The trash session keeps yet another copy of the mark, written without the trailing space.

I am moving the mark, an EntryTarget helper and a single EntryOnDisk check (with an optional size out-parameter for the list) into the shared entry-path header. OwnName and IsPresent then call these instead of keeping their own copies. IsPresent still strips the legacy prefix first, and its behaviour here should stay the same, since the unused `found` string was the only difference. The viewer test should pin down that a file named like the folder entry does not make "<DIR> Nope" present.